The window probe measures only the game program (fade-in, idle, key latency and the collapse click) or a bare window. It cannot drive the stock-window benchmark, which shows the same board but has no fade-in, idle phase or collapse. Even for the game, a key latency number alone cannot say whether a move repainted a little or a lot, or how full the board was. I want a `--mode stock` that takes the first picture and the key timings, then asks the window to close. For every timed key I also want the number of tiles shown and how much area was repainted, so the toolkit's repaint cost can be compared fairly.

Today `Options` holds one `game` flag, and `--mode` accepts only `game` or `bare`. In game mode the run goes through `waitForFirstPaint`, `watchFadeIn`, an optional `measureIdle`, and on to the key and click phases. The key phase sends arrow keys and waits for DAMAGE notifications to go quiet. It stores only the time from send to the last repaint, plus a count of moves that never repainted and the number of prompts answered. Nothing records what the screen looked like after a move, or how much of it was redrawn.

The stock window draws the same board, so the picture-completeness check, which looks at the backdrop, the gaps and the tile rows, still applies. It has no fade-in to watch, no idle behaviour worth timing, and no collapse to click through. So I add a second flag, `stock`, and leave `game` true for it. Anything keyed on `game`, such as the tile rows in `pictureComplete`, then works unchanged. I add a branch ahead of the game branch that runs `measureKeys` and then `settleAndClose`. I still need to check that the settle-and-close step does the right thing for a window that has no collapse phase. A separate mode enum would be cleaner in principle, but two booleans keep every existing `options_.game` test correct without touching them. The usage line and the header comment also need updating to say what stock mode is for.

Counting tiles needs the same row reads that `pictureComplete` already does inline. I pull those out into a helper that returns one vector of pixels per requested row, and an empty vector where the reply is missing or too short. `pictureComplete` then returns false if any row is empty, which matches its old `ok` flag. A new `tilesShown` reads the row at each tile start plus `kTileProbeInset`. In each row it checks the pixel at each column start plus the same inset, and counts the ones that differ from `kEmptyTile`. A failed row counts as no tiles, not as a failure. This is a rough measure taken at one probe point per tile, but that is enough to show how full the board is.

For repainted area, I add width times height of each damage rectangle while waiting for quiet after a key. This relies on `note` returning true only for DAMAGE notifies, because I cast the raw event to `xcb_damage_notify_event_t`. I need to confirm that a PropertyNotify never makes it return true, or the cast would read garbage. The sum also counts overlapping rectangles twice. It measures the work reported, not the unique pixels changed, and that is the figure worth comparing.

Both new values are pushed only for moves that did repaint, right next to the latency. That keeps `key_tiles`, `key_damaged_pixels` and `key_latencies_ms` the same length and index-aligned, which the benchmark scripts will probably depend on. The tile count is taken after quiet, so the extra image reads do not fall inside the latency window.

To test this, a stock-mode run against the stock window should finish with key latencies and a clean close, and no fade-in or idle fields should appear. In either mode, the three arrays should have equal length. Tile counts should stay between zero and the number of tiles probed, and the damaged-pixel totals should be positive for every recorded move. With the toolkit's labels now painting their own background, I expect the damage per move to be what changes, and this probe is how I would see it.